A damaged attempt journal can hold absurd times, for example a deadline at the very end of the time range. Giving lost time back then overflows the deadline sum, which wraps into the past and ends the attempt at once. Rounding up to whole minutes can overflow the same way. The attempt should keep running, and the numbers shown should stay sensible.

Today GiveTimeBack caps the time given back at INT_MAX and adds it to deadlineWall_. If the journal already recorded INT64_MAX as the deadline, that sum overflows. In practice it wraps negative, the next clock tick sees the deadline passed, and the attempt ends. Minutes has the same weakness, because it rounds up with (seconds + 59) / 60 and the + 59 can run past the top. I want to saturate instead. If deadlineWall_ is above INT64_MAX minus the added seconds, the deadline becomes INT64_MAX. That deadline is still recorded and set. For Minutes I'll round up without any addition: seconds / 60, plus one when the remainder is positive. The window-away summary elsewhere gets the same treatment when it adds spans and rounds to seconds.

A test should write INT64_MAX as the deadline into the journal and then advance wall time. After resume and give-back it should check that Deadline() stays INT64_MAX, that a clock tick does not time out, and that the attempt is still running.